The comp tool's command-line test suite mixes quick per-command checks with two heavy scenario tests. One checks that a compose split into several runs with `--frames` and `--write` writes the same files as one whole run. The other makes preview fail on a full disk and on a read-only file, and checks that the old movie survives. The failure test imposes a file-size limit while the rest of the suite shares the process. I want these two scenarios out of this suite, so that it covers only ordinary command behaviour. The scenarios should keep their coverage elsewhere.

The suite builds a composition with Build() and drives the tool through Run and Ok. Most of its tests check one command's result: new keeping or replacing a composition, moved pictures, preview writing a movie, relative clip names being stored absolute. Two tests do more. SplitComposeWritesTheFilesOfOneRun composes a movie once in full and once in two partial runs. It compares each resulting TGA byte for byte and also checks the first frame's size against 18 plus 47 by 33 by 4. PreviewKeepsTheOldMovieOnAFullDiskAndARefusal writes a one-frame preview. It then reruns preview at full scale, first under a testing::FileSizeLimit set to the old movie's size and then with the file made read-only. Each time it expects exit code 1, two specific error lines, and an unchanged file and directory listing.

The second test is the reason for the move. FileSizeLimit comes from testing/write_limit.h, and it probably caps writes for the whole process while it is in scope. The test resets the optional after the run, but any other work in the same binary that writes files during that window is at risk. The test also leans on MakeReadOnly and on exact AVI error strings. Those are fragile in a suite meant for quick command checks. The split-compose test is not risky, but it is a multi-run scenario test rather than a command check. It belongs with the preview failure test as a scenario, so I am moving both together.

One option is to keep both tests here and guard the limit more tightly. That still leaves a process-wide limit inside a shared suite, so I prefer to take the tests out. Once they are gone, nothing in this file uses std::optional or testing/write_limit.h, so both includes go. I keep <tuple>, because other tests here probably still compare tuples, and <initializer_list>, <filesystem> and the composer includes, which the remaining tests still need.

Elsewhere, the two scenarios need a home where the size limit cannot reach unrelated tests. That could be their own test binary or a suite run in isolation. I still need to look at how the build registers test targets to pick the right place. Whatever the new home is, it must keep the exact expectations. The split output must be byte-identical to the whole run, with three files named f0000.tga to f0002.tga. The preview failures must give exit code 1 and both error lines prefixed with "quenda preview: " and the path. The old movie's bytes and the directory listing must stay untouched, in both the full-disk case and the read-only case.

After the move, this suite should still pass unchanged apart from the two missing tests. It should no longer reference the write-limit helper at all. The moved tests should pin down that a failed preview never leaves a partial or stray file behind. That promise is easy to lose if the tests quietly disappear instead of moving.